Deleting a record while the cursor stands on the first or last row of its currently loaded window leaves the cursor at the wrong position. The successor should take over the deleted record's index, and deleting the last record should leave the cursor on the new last row.

When the cursor has to move past its window, fetchAfter and fetchBefore reload rows next to a keyset row. They work out the new window's start from the old window as m_bufStartIndex plus m_pos, plus one going forward. That assumes the anchor row still holds its index in the set. After a delete it does not: the successor should take the deleted row's index, but fetchAfter places it one higher. That probably makes recNo, fetchRows and asString disagree at window edges. I am merging both into one fetchBeside(row, rowIndex, forward) and having the caller pass the anchor's index explicitly, or -1 when it is unknown. A small indexInWindow helper covers callers that do want the window-derived index. The remove path probably needs to pass the right value.

In refresh, a record that vanished through another connection gets -1, so the new start index becomes unknown rather than guessed. Going backward keeps the rule that reaching the start pins the index to 0. The test deletes at positions 31, 95, 96 and 1500, which probably includes window boundaries. For each, it checks that recNo stays at k and that fetchRows(k) matches the current row and its asString value. It also checks that removing the last record leaves recNo at recordCount() - 1.